Paths under the user's folder are not recognised as belonging to the application whenever an install folder is also configured, because only the install folder is checked. Either folder should count, so files in the user's area are handled as the application's own.

Today BelongsTo converts the path to a CString and, if m_installFolder is non-empty, returns only whether the path begins with it (case-insensitively). m_userFolder is consulted only when the install folder is empty. On a typical setup both are set, so anything under the user folder is reported as foreign. Callers such as CanDelete probably depend on this answer and need a look to confirm they want the wider result. I don't want to fall back from one folder to the other. Ownership should be the union: a path belongs if it starts with a non-empty install folder or a non-empty user folder.

The emptiness guards stay on each side, so an empty folder never matches every path through an empty prefix. A null path still returns false. A test should use both folders set and check three paths: one under the user folder (now accepted), one under the install folder (still accepted) and one outside both (still rejected). It should also check that an empty user folder matches nothing.